When a screen attaches to the running service, the first view it asks for carries the shown conversation and the list order, but not how tall the terminal is. The service therefore cannot know how many rows the first answer needs to fill. The first view should include the terminal's height when it is known.

FirstViewOf fills in the FirstView from config: the shown key and, from the "interface" table, whether the order is "recent". FirstView now gets a rows field, where 0 means unknown. The terminal size was only reachable through TerminalScreen::QuerySize, which quietly falls back to 80×24. Using that here would report a made-up height as if it were real. So I rely on the free function TerminalSizeOf, which returns nullopt when the fd is not a terminal. I query STDOUT_FILENO, since that is where the screen draws, and set first.rows from size->height only when a size comes back. Piped or redirected output then leaves rows at 0 rather than a guessed 24.

I need to include terminal/terminal_screen.h. The size's height has to be cast to size_t. The attached benchmark should pass the same height as the memory screen it builds (kScreenSize), so the timings match what the program does. A test should check that rows stays 0 when stdout is not a tty. How the service side uses rows probably still needs a look.